Result-table records kept in lock files beside a database are taken on trust, and that causes harm. A lock file that belongs to another account, that others may write, or that has extra hard links is still read and swept, so any table it names gets dropped, including ordinary user tables that merely sit in the record. A connection can also take a prefix while tables bearing that prefix are still in the database, and then treat another connection's leftovers as its own. Records should be used only when they can be relied on, and a prefix only when it is clean.

Today `open_prefix_lock` opens a lock file with `O_NOFOLLOW` and accepts it if `fstat` says it is a regular file. Nothing else is checked. The owner, the write bits and the link count are all ignored. `sweep_file` then calls `drop` on every line of the record except those of other databases. Whatever `drop` reports as gone leaves the record, and the rest is kept. `drop` never asks whether a line names a result table at all. The server-directory sweep in `sweep_result_tables` is looser still: it opens `.result.RS??.lock` files with a plain `::open`, without even the regular-file test. Finally, `claim_db_prefix` returns the first prefix whose lock it can take. It sweeps nothing and looks at no tables before handing the prefix over.

First I narrow which files count as records. A new `untrusted(fd)` accepts only a regular file owned by `geteuid()`, writable by neither group nor others, with `st_nlink == 1`. It returns a short reason string for anything else. `open_prefix_lock` uses it and reports its reason, or `strerror(errno)` when the open fails, through a `why` out-parameter. That replaces the bare errno, because a reason like "another account's file" has no errno. `claim_db_prefix` therefore builds its message as `path + ": " + reason`. Its default message is still the wanted prefix's file followed by `strerror(EWOULDBLOCK)`. The server-directory sweep switches to `open_prefix_lock`, and its name match checks the prefix with `number_of` instead of a literal "RS".

Second, a record may name only tables of its own prefix. `result_table_of(prefix, table)` requires a valid prefix and a table name that starts with it. `sweep_file` now takes the prefix. It hands a line to `drop` only when the line passes that test. A foreign line is never dropped and simply leaves the record. For the older "root<TAB>table" format, lines of other databases are still kept untouched, as the earlier branch does. `sweep_file` also returns whether nothing of this database is left in the record, and `sweep_own_results` passes that back, now taking the prefix as well.

Third, claiming must not hand a connection a prefix that is still in use. I add a `PrefixUsable` callback to `claim_db_prefix`. It runs after the lock is taken, while the descriptor holds both the lock and the record. If it refuses, I close the descriptor, which releases the lock. The record stays for a later sweep, the first reason is remembered, and the loop moves on. The caller's callback probably sweeps the record and scans the tables for the prefix. The old `sweep_db_results` mixed the own descriptor with the free ones. Now the own sweep happens inside `usable`, so it becomes `sweep_free_results`, which sweeps only the locks it could take. Its entries carry their prefix, taken from the file name.

`db_prefix_held` is a deliberate exception. It only asks whether a lock is held and never reads the record. A file owned by another account, held by that account's connection, must still count as held. So it opens read-only with `O_NOFOLLOW`, accepts any regular file, and skips the trust test. The header comments and the caller's `DbState` need updating to match. The drop callback's contract also changes: it answers "gone", and a failed drop should keep the table in the record.

Tests should cover each rule:
- A lock file owned by another account, or one that is group- or world-writable, is passed over when claiming and when sweeping.
- A hard-linked lock file is passed over too.
- A record line outside its prefix is removed without any drop.
- Lines of other roots survive.
- A prefix whose record cannot be emptied, or whose prefix a table still bears, is skipped for the next one, and the reason ends up in `why`.
- `db_prefix_held` still sees a lock held through a file it would not trust.